Number fields in the program do not reliably show what they hold once the user leaves them. If someone types a full-width digit such as "１" into a field like the entry dialog's lowest band, the field should count it as the digit 1. Leaving the field should then show it as plain "1", and anything that depends on it should follow that value. That way, what the user sees matches what is used and stored everywhere.

The entry dialog builds its text from the characters and the options. One option is a band, with lowest and highest fields, that narrows which rows appear. The current test sets the lowest band to "1" directly and checks that the entry text drops to just the line. It never types into the field key by key, and it never moves focus elsewhere. So nothing pins down what happens when a user types a full-width "１" and tabs to the highest field.

I want a number field, once left, to be rewritten with the decimal text of the number it actually holds, and full-width digits should count as their half-width digits. The other tests in this effort cover the editors, the history pages, the part-adding sheet and the session window with the same TypeAndLeave helper. The entry dialog's band fields should behave the same way. That probably means the dialog's handling of leaving an edit reads the field through the shared number parser and writes back its decimal form, rather than each dialog doing its own conversion.

For the test, I extend EntryTextFollowsTheOptions. After the out-of-band check, I clear the lowest field so the text comes back. Then I type "１" into IDC_ENTRY_LOWEST key by key and leave it for IDC_ENTRY_HIGHEST. The entry text should equal the line alone, just as with a plain "1", and the lowest field should now read "1". Clearing first matters: the full-width check must not pass only because "1" was already in the field. The dialog still closes on IDCANCEL.